The rule for the gap between songs lives twice, once in playback and once in song-list export. The rule is to use the interval as the spin box text shows it, typed but not yet entered, and 0 when the text is no number. Both places must stay in step, so the rule should live in one place. Tests should also cover a typed-but-unentered value and an emptied box.

Today each of two files has its own copy of IntervalMs in an anonymous namespace. One serves MediaPlayer2Notify, which waits until the song's end plus the interval before starting the next song. The other serves MenuFileExportSongListClick, which fills intervalMs for the export. Both read cleanText() and fall back to 0 when toInt fails. That reading belongs to the spin box, not to either caller, so I am moving it onto TSpinEdit as TextValue(). I am not using value(), because value() ignores text that has been typed but not yet taken in, and the whole point is to honour what the user sees. Both callers switch to SpinInterval->TextValue(), and behaviour should stay identical.

The existing playback test only sets the value with setValue. I am extending its data with an optional typed string. When that string is present, the test focuses the box, selects all, presses backspace and types the string. One new row types "750" without entering it and expects a 750 ms gap. Another empties the box and expects 0. The export path probably deserves a similar check, but I still need to look at its tests.